The update engine that brings a company database to a release cannot run on its own. Its loop mode is a process-wide global. It writes into UI string lists, depends on the company register only to trim text, and returns nothing, so callers cannot tell a completed pass from a refused one. If a row loop throws, the pass leaves its advisory lock held and its session settings changed. Passes should be independent, so several connections can be updated side by side. They should report a clear outcome, give each failed row's reason, and always clean up after themselves.

Today `actualizeazaBaza` reads a file-level `currentMode` that any caller can change through `setLoopMode`. The report and the not-applied list are `ui::Strings&` that the pass calls `Add` on. The pass takes the log lock by running `kTryLock` and comparing `obtinut` to "t". It switches to asynchronous commit and day-first dates with plain `ExecSQL` calls, and it undoes the commit setting and the lock with straight-line code at the end: `kSynchronousCommit`, then `kUnlock` if `locked`. Every one of these undo steps is skipped when the row loop or the end-of-pass statements throw. The header says log-statement errors leave as exceptions, so that is an expected path. After such a throw the connection keeps the lock, keeps asynchronous commit and keeps the date style. A later pass on another connection would see the lock taken and refuse.

The cure for the cleanup is scope-bound guards, not try/catch blocks around each step. An `AdvisoryLock` built on `pass.connection` takes the lock and gives `held()` in place of `locked`, and its destructor releases it on every exit, including the early return on refusal. I declare it before the `log` query so it outlives that query's last statement. Two `SessionSetting` guards pair `kAsynchronousCommit` with `kSynchronousCommit` and `kDayFirstDates` with a reset of the date style. I restore asynchronous commit explicitly before `kEndPass`, because the comment relies on the end of the pass making everything before it durable. The date style can simply reset when its block ends. I put both guards in their own block so they finish before the end-pass statement runs.

The global mode moves into `Pass` as `loop`, with Pipeline as the default, so nothing of a pass survives it. That is what lets passes over different connections run at once. The report becomes a `std::function` taking a line, and I call it only when it is set. The not-applied sink becomes the `NotApplied` callback from the statement loop, which now carries a `RowFailure` with the index, the text, the SQLSTATE and the message. When the caller leaves it empty, I substitute a no-op so the loops never call an empty function.

`actualizeazaBaza` returns a `PassOutcome`. `AlreadyDone` covers both a release already recorded and a lock held elsewhere, because both go through `kRefuse`. `Completed` is returned after `kEndPass`. Restructuring around the early return also flattens the old else branch. The already-done text moves into the engine's texts as `texts::kAlreadyDone`. It must still produce "UPDATE a fost deja efectuat pentru " followed by the name, which the tests check. To drop the include of the company register, I add a small local `trimmed` that strips leading and trailing bytes up to the space character. `relationExists` can return directly and leave closing the query to its destructor, which probably closes it; I still need to check that.

Other code has to follow. The header loses `loopMode`/`setLoopMode` and the `ui::Strings` forward declaration, and it includes the statement-loop header for `NotApplied` and `Progress`. The main window's caller has to fill in the new `Pass` fields and pick the loop mode itself, and I still need to look at that caller. The engine tests no longer go through `TForm1`. They open their own `db::Database`, collect the report and failures into vectors, and set `loop` and `label` directly.

The tests should pin down several things. A refused pass returns `AlreadyDone` and reports exactly the one line. A completed pass returns `Completed`. After a pass, even one that threw, the advisory lock is free, commits are synchronous again and the date style is back to normal. A second pass on another connection is then not refused because of a leftover lock. Both loop modes should be exercised through the parameter, and the `RowFailure` entries should carry the failing row's index and a reason.